When an assessment is run with an output folder and a sylFile, speechScorer stops with "Error: the confusing-path check is not built yet (recogCore)" and writes no report. The check should actually run: when the recording matches a path other than the designated one, the run should report the confusable word and re-align it, so assessments using confusable paths complete.

Right now recogCore calls fatalError whenever outputDir and sylFile are both set and param.function is "assess". The fatal-ends test in this file covers that as its "confusing-path check" case. It writes a paths.syl containing "eight-two\t0", expects the not-built message, and expects output.dic, output.net, output.netb, output.nt and output.wpa to be left behind. Once the real check takes that branch, the case no longer describes a fatal end, so I drop it. I also drop the paths.syl fixture, since only that case used it. The other fatal cases stay as they are.

The new behaviour needs its own positive test instead. The example set gets a confusable-paths sylFile for "read one" (reed-one designated first, then red-one) and a recording that says "red one". A test should probably run that assessment with an output folder. It should check that confusingPath.txt names the differing word node and its re-aligned frames. It should also check that a sylFile not ending in "syl2", or one whose designated path is recognised, reports no confusable word.